An idle follower that keeps sleeping while it watches standard output burns noticeably more CPU than it needs to, because every sleep is spent waiting in a poll on stdout. It should idle about as cheaply as a plain sleep. It must still exit promptly, as a failed write would, once the reader of its pipe goes away.

Today sleepWatching does all of its sleeping inside poll on STDOUT_FILENO with no events asked for and iMillis as the timeout. That means every idle interval is a poll that waits, and per the cost noted in the new comment this makes an idle follower use about a third more CPU than a plain sleep. A hang-up or error ends the wait early and leads to fail(EPIPE) or fail(EBADF). I separate the question from the wait. On every fourth sleep I ask with a zero-timeout poll, then always sleep with usleep. This keeps the existing POLLNVAL and POLLERR|POLLHUP handling intact. Checking less often means a closed pipe is noticed within four sleeps rather than at once, and the comment puts that at 50 ms.

The counter m_iSleeps starts at SLEEPS_PER_CLOSE_CHECK - 1, so the very first call checks at once. The header comment has to change from "sleeps up to" to "sleeps", because a hang-up no longer cuts the wait short. Only a signal still can, by interrupting usleep. A test should close the reader and confirm the process exits with the EPIPE behaviour within four sleeps. It should also confirm that the first sleep after construction already notices a pipe that is closed.